In the I-V(t) window, a bad Start/Stop pair is replaced without asking. This happens when Stop is before Start or when no sample lies between them. The whole record gets plotted and the edits are reset to "0" and the last time. Empty or non-numeric text is not reported clearly either. The pair should be refused with a message that gives the reason, and the current plots should stay as they are.

Today FindSkipPts parses both edits with ParseEngValue and scales them by 1e-9. It then finds the first and last samples inside [a, b]. If b < a or no sample falls in the window, it sets Reset and rewrites StartText and StopText to "0" and the last time in ns, so the caller silently plots everything. I am replacing Reset and the text fields with a single Fault string. Start is read first, then Stop, through the shared field-number reader with the labels "Start (ns)" and "Stop (ns)". That reader refuses empty, non-numeric and non-finite text with a worded message. Stop below Start gets the shared start-above-stop message, and an empty window gets "No sample lies between Start and Stop." The same reader and message are also used for the parametric sweep rows, so the wording stays consistent across the app.

Count stays 0 on any fault. The empty-time early return stays as it is. In TFormIVt::AddSimuData, a fault has to set the status and leave window_ and the curves alone. It must also stop writing the edit texts back. The header comment changes to match. Tests should cover each fault text, with Count 0, and check that valid pairs give an empty Fault.